The comment describing the trial step has an overlong line that breaks the block's wrapping. It also reads as if "change above 0" were an exact guarantee of ascent. The comment should be rewrapped and should state that the change is computed from the state, so positivity holds only up to rounding, as for the other methods.

The comment block explains how a trial step is accepted. The first trial whose change is above 0 is kept, with its weights written into W(:,j) and E holding exp's own bits for the new XW. If no trial is kept, XW(:,j), E(:,j), Z and W(:,j) are restored from xw0, e0 and z0. One line runs well past the width of its neighbours, so I am rewrapping the paragraph without changing its wording. The text also implies that the kept step is a true ascent. The change is computed from the state in floating point, though, so "above 0" only holds up to that rounding.

The fix is a sentence saying exactly that, noting that every method's ascent carries the same caveat. I am not tightening the acceptance test, because the other methods accept ascents on the same rounded basis. This is a comment-only edit, so no test is affected. The surrounding paragraphs about log's arguments and about why Z is summed afresh stay as they are.